Clip regions cannot be selected into a DC today. SelectClipRgn only accepts a null region to reset the clip, and any real region handle returns ERROR. Code ported from Windows that builds a region, possibly with holes, and clips to it, or that combines a region with the existing clip (AND, OR, XOR, DIFF, COPY), fails or draws in the wrong places. Region clipping should behave as it does natively.

Right now SelectClipRgn looks up the DC and returns ERROR whenever a region handle is passed. It does this because region objects didn't exist before. A null handle resets the clip and always answers SIMPLEREGION, even when the visible area is empty or complex. Now that regions exist as objects with intersect, unite, subtract and exclusiveOr, I can implement ExtSelectClipRgn properly and make SelectClipRgn a RGN_COPY call into it. I'll start from the DC's current clip region, combine it with the given region according to the mode, store the result in the clip, invalidate the cached clip, and return the complexity of what is actually visible rather than a fixed value. That matters for surface DCs limited to an update region, because the answer should reflect the system region too. A null region is only meaningful with RGN_COPY, so any other mode with null returns ERROR, as do a bad DC, a bad region handle, or an unknown mode.

A test should go through the CDC wrappers. Cut a hole in a frame and check that it reports COMPLEXREGION. Fill the hole with RGN_OR and check that it becomes SIMPLEREGION. Then check that after RGN_DIFF, drawing lands only on the frame, and that resetting with a null region works.